Some source lines run past the project's column limit. In this file, a debugger print call in ReadFields is too long. There is also a stray top-level const on a by-value parameter. Both should be tidied so the code reads and formats the same way as the rest of the project, with no change in behaviour.

In ReadFields, the debugger->Print call that shows each field writes its format string, the field name and the Secretos::Mostrable(...) result on one line. That line is longer than the width the rest of the code keeps to. I'll wrap it after the field argument and align the Mostrable call under the first argument, which matches how the other files are being rewrapped. The signature takes `const RG::Comandos cmd` by value. A top-level const on a by-value parameter adds nothing to callers and is noise in the signature, so I'll drop it. The body only reads cmd: it passes it to RG::ValorCampoIn and casts it for Mostrable. Removing the const changes nothing.

If ReadFields has a separate declaration, I should probably check that it still matches. A top-level const does not affect the function's signature anyway. This is purely formatting, so no new test is needed beyond the existing suite still compiling and passing.